Today a definition that parses but cannot be built (an unknown target mode, a token pattern that cannot be compiled, a size bound) throws an internal error. So callers such as the Python binding and the fuzzer cannot tell user mistakes from real bugs, and they cannot report where the fault is. These failures should come back as ordinary error values that name the mode, clause, pattern and offset involved. Exceptions should be kept for violated invariants only.

Right now build_scanner returns a Result whose error is a plain std::string. That string covers only parser rejections, prefixed with kDefinitionErrorPrefix, and a separate `error_offset` out-parameter carries the byte offset. Everything after parsing throws base::InternalError with a fixed message. Callers therefore need try/catch just to see a bad `push Nope`, and they get no location for it. I want a structured error type, BuildError, in its own header. It has a Kind (Definition or Construction), a message, and optional mode, clause, pattern and offset fields. The offset moves into the error, so the out-parameter goes away. Definition messages keep the prefix and Construction messages keep their fixed text. InternalError stays, but only for broken invariants.

Callers have to change with it. The Python scanner_new should raise DefinitionFailure or a new BuildFailure carrying the known fields, with None for the unknown ones. The fuzzer should drop its catch, so that any exception crashes. It should also check that the prefix is present exactly when the kind is Definition, and that the message is never empty. Tests should pin the mode, the clause index, the pattern and the offset of the offending clause. An unknown target mode has no pattern, and an oversized automaton is reported at its `mode` keyword.